ITypeInfo::Invoke on a type library we write cannot reach members that an interface inherits from another interface in the same library. Take IDerivedValue deriving from IBaseValue, which derives from IDispatch. Invoking IDerivedValue's own method works. Invoking the base's Value property through the derived interface's type info returns DISP_E_MEMBERNOTFOUND. Late-bound callers of a derived interface need to reach the whole inherited member set, as they do with system type libraries. The IUnknown and IDispatch frame members must still not be reachable that way, and unknown ids must still report not found.

Right now the type info's Invoke calls invokeMember with its own type data and returns the result directly. invokeMember only looks at the functions declared on this type. When a DISPID belongs to a function declared on a base interface, the lookup comes back with DISP_E_MEMBERNOTFOUND and nothing else tries. The object's vtable does hold that member, at the slot the base's layout gives it, so all that is missing is the lookup.

The smallest fix is a fallback. If invokeMember returns DISP_E_MEMBERNOTFOUND and this type is an interface with a base, I resolve the base through GetRefTypeInfo on the first implTypes entry and forward the whole call, pvInstance included, to the base's Invoke. The base lays out its own vtable offsets, so the same instance pointer is right: a derived interface's table starts with the base's table. The recursion climbs one level per call. That ends because, as I understand it, the reader refuses inheritance cycles; I should confirm that holds for every path that builds these type infos. Any other HRESULT from the first attempt, such as a type mismatch or an error from the callee, goes straight back to the caller, so real errors are never hidden by a retry up the chain.

The base walk has to stop at IUnknown and IDispatch. Those are the frame: a late-bound caller should never reach QueryInterface, Invoke or the other frame members through ITypeInfo::Invoke. That is why the test expects 0x60010000 to give DISP_E_MEMBERNOTFOUND. I check the base's TYPEATTR guid against IID_IUnknown and IID_IDispatch and release the attr before returning. This sits in a private helper, baseInterface, that returns false for non-interface kinds, for types with no implTypes, and for any failure to resolve or read the base. In each of those cases the original DISP_E_MEMBERNOTFOUND stands.

Another option is to merge the base's functions into the derived type's own function list when the library loads, so invokeMember finds them directly. That changes what GetFuncDesc and the function count report, and those should stay per-interface as COM defines them. Forwarding at call time keeps the type data honest. It costs one extra lookup only in the miss case.

One thing still needs a look: kind() reports TKIND_INTERFACE when m_partner is set, meaning the interface half of a dual. I am fairly sure implTypes on that partner's type() still names the real base, but I should confirm that before trusting the walk for duals. Everything runs inside guardResult, so an exception while resolving the base becomes an HRESULT, as it does today.

The test builds a library from IDL with IBaseValue deriving from IDispatch, IDerivedValue deriving from IBaseValue, and a coclass. It writes the library to a scratch file, loads it, and fetches the type info of the derived IID. A hand-written C++ object matches the expected vtable: IDispatch's seven slots, then get_Value, then Twice. The test should pin down four things. The inherited propget (id 1) returns VT_R8 2.5. The derived method (id 2) doubles its argument. An unknown id 3 gives DISP_E_MEMBERNOTFOUND. A frame member id also gives DISP_E_MEMBERNOTFOUND. The test releases the type info and library and removes the file when done.